The LED breathing tests check only some of the five breathing fields (lower, upper, lower time, upper time, step time). Nothing pins every field to its own device address, write width and upper limit, so a wrong address, a byte-order slip or a mis-set clamp on any one field could go unnoticed. I want test coverage that checks, for each field, that a normal value survives a round trip through the device image, that an out-of-range value is clamped to that field's maximum, and that exactly the expected bytes reach the mouse at the right address.

The existing test ValuesAreClampedAndWrittenHighByteFirst already shows that LowerTime clamps to 4094 and that 16-bit values go out high byte first. It does not walk every Breathing member, though, so the address map and the per-field limits are only partly covered. From the layout I expect Lower, Upper, LowerTime and UpperTime to be two-byte fields at 48, 50, 52 and 54. StepTime should be a single byte at 56 with a ceiling of 255. LowerTime is the odd one out, with its 4094 cap.

I'll write a table-driven test rather than five near-copies. Each row holds the field, its address, a sample value with its expected bytes, and the clamped maximum with its bytes. One SettingsRig is enough: before each field I clear the mouse reports, then set 0x0ABC (0xAB for the one-byte field) and re-read the whole image to check the model. Then I push 70000, which is above every limit, and check the clamp. I also assert that liveWrites() holds exactly two writes to that address. That catches a stray extra write, a wrong width, and the wrong byte order. The shared rig does not show that writing one field leaves later ones alone, since each later field is set before it is read. I tag each expectation with the field index so a failure names its row.

The sample value 0x0ABC sits below 4094, so it is valid for every two-byte field, including LowerTime. Its high and low bytes differ, which makes the byte order visible. No production code needs to change unless the test exposes a mismatch.